The skip test for the rescue sweep declares a file-level Disk struct that only that one test uses. It is a 512-byte-sector disk with a bad byte range, and its read method reports how far a read gets before the first bad sector. Its long comment and its type sit far from the only place they matter. I want the simulated disk kept local to the skip test, so the test file's top level holds only what several tests share. The test's behaviour must stay exactly as it is: the same skips checked and the same reads settled.

Today the file defines a Disk struct near the top, with a size and a [badFrom, badTo) range. Its read method steps through the requested range 512 bytes at a time. It returns the offset of the first bad sector with a failure flag, or the full length with no failure. The Skips test builds a Disk from its SkipCase fields, passes disk.size to RescuePlan, and calls disk.read for each planned read during pass 1 of the sweep. Nothing else in the file appears to use Disk, though I should grep to be sure. The struct is just an indirection that copies three fields out of the case.

I'm replacing it with a lambda inside the test body that captures the SkipCase by reference and does the same loop against c.badFrom and c.badTo. RescuePlan is then built from c.size directly. The lambda needs an explicit return type of std::pair<std::uint64_t, bool>. Without it, the two return statements deduce different types: the braced lists can't be deduced at all, and the offset arithmetic and r.length may not match either. Structured bindings at the call site stay the same, so only the callee name changes from disk.read to read.

I'm moving the explanatory comment, including the note tying it to the run model's go-past rows, into the test next to the lambda. That keeps the description of the disk where it's used. Capturing c by reference is fine because the lambda doesn't outlive the test body. Edge cases are unchanged. An empty bad range (badFrom equal to badTo) never fails, and a bad range that starts mid-read returns a partial good count. No new test is needed: the existing Skips cases still pin down the skip sizes, and they should pass unchanged.